When a sync transfer's preparation job fails or throws, the engine can count it as a successful sync with nothing to send and move the peer's cursor, so those messages are never offered again. A failed build should count as a failed sync and keep the cursor.

Today `on_sync_prepared` takes `prepared.messages == 0` to mean "every wanted message vanished meanwhile" and calls `finish_sync_ok` with `ps->next_cursor`. But zero is also the default of `Prepared`. A job that threw, or failed before it counted anything, probably arrives with `messages` still at zero, and it takes the same success path. That silently advances the cursor past messages that were never sent. The count cannot tell "nothing left" from "never got that far". So I want `prepare_sync_transfer` to say so outright, with a `nothing_to_send` flag set only on its empty-contents return. The check then tests that flag.

Anything else, such as a built result holding an error, goes down the existing failure handling. I also update the `Prepared` comment and the declaration comment to match. Two tests should pin this down. First, files that are still indexed but gone from disk finish OK with 0 transferred. Second, a `Prepared` built on an inactive link has no `built` value and no `nothing_to_send`. That case must end as `send_failed`, with the cursor at 0, the peer `Idle`, the link gone, and no resource advertised.